The session record is one flat struct, and every module reads and writes its fields directly: socket, addresses, TLS state, the receive ring and parse state all sit side by side. The TLS seam also sits in a shared hooks table that covers more than the transport. Nothing says which layer owns which field, so the socket layer and the frame parser cannot be reasoned about or tested on their own. I want the record split into owned parts, the connection, the receiver and the dispatch state, with TLS reached through the socket layer's own seam. The socket tests must keep checking the same behaviour after the split.

Today the socket tests treat the session as a bag of fields. They read `s->socket`, `s->last_error`, `s->target_text`, `s->peer_text`, `s->numeric_host`, `s->local_port` and `s->created`, and they poke `s->ring_read` and `s->ring_write` directly. They connect with `sockConnect`, fake TLS through `SessionHooks().tls.connect` with callbacks taking a `KoxSession*`, measure free ring space with `RingRoom(s)`, and parse with `sockParseMsg`. All of that depends on the flat layout. The new session header gives each part an owner: `conn` belongs to the socket layer and `rx` to the frame layer. Once that header exists, this file no longer compiles.

So the test file has to follow the new ownership. Connection fields move under `s->conn`, so `s->conn.socket`, `s->conn.last_error` and `s->conn.local_text` become the forms to use. The TLS mode and state move to `s->conn.tls.mode` and `s->conn.tls.state`. Ring fields move under `s->rx`. Free space becomes a question for the receiver itself, `s->rx.Room()`, rather than a free function over the whole session. The TLS seam now comes from `sock/transport.h`, and its connect callback receives a `Connection*`. That is why `PeerWithoutTls` and `HandshakeFails` change their signatures and are installed through `Transport().connect`. `session/hooks.h` drops out of this file's includes. The session tests still reach `SessionHooks().probe_checkin`, so the hooks table probably survives for the client-level seams.

Connecting a whole session probably now goes through `SessionConnect` from `request/login.h`. `sockConnect` itself looks to keep its name inside the socket layer, behind a `Connection*`-style interface. I could call a connection-level connect directly with `&s->conn`, but the tests check session-level results: `HasFlags(s, KOX_SESS_ESTABLISHED | KOX_SESS_CONNECTED)`, the plain reconnect after a TLS refusal, and the broadcast flag on a datagram client. Going through the session entry point keeps them honest about what callers see. Likewise `ParseQueued(server)` replaces `sockParseMsg`, because parsing plus queueing under the session mutex is now the session core's job. `sockRead`, `sockWrite`, `sockServer` and `HasFlags` are still called with `s.get()`. I need to check that they still accept the session or forward to its connection. `sockCloseErr` now takes a `Connection*`.

The assertions themselves must not change, only the paths to the fields. The ring test is the one most likely to break quietly. An empty ring has `kRingSize` room. With read at 100 and write at 8000 there is 192 room. After wrapping to write 40 only 59 bytes are free, and at write 99 there are none. `sockRead` still returns 1 when the ring is full and again when read is 0 and write is `kRingSize`. `Room()` has to keep the same one-byte gap before the read position, or these numbers shift.

Refused connects must still leave `conn.socket` at -1 with `kNetConnectionRefused`. A null host must fail with `kSockInvalidArgument`, and a negative port must fail. "::1" under IP version 1 must fail. A timeout must set `kNetTimedOut` after roughly the one-second limit. In the TLS case, a peer that answers the handshake with 7 is reconnected in plain exactly once. A handshake returning 2 under mode 2 fails and leaves no socket. Accepted sessions start in `kTlsUndecided` with the target text equal to the peer text. The datagram exchange must still record the client's port in the server's `conn.peer_text` and copy it onto the parsed message.

Beyond this file, the other tests that touch session internals need the same renames; the session tests already do. Any remaining includes of the old hooks header for TLS have to move to the transport header. Moving `DropSocket` out of the anonymous namespace suggests other code now closes connections through it.